The window-commands header pulls in the full profile-dialog and options-hooks headers just to hold the profile dialogs' working copy as a by-value member. Every file that includes it then depends on those dialog headers and rebuilds when they change. I want that header to depend only on what it truly needs. Behaviour must stay the same: the working copy still lasts for the whole run and still seeds the session when not connected.

Right now WindowCommands stores ProfileEditState profile_state_ by value. That forces its header to include ui/dialogs/profile_dialog.h, and it also includes options_hooks.h. run_profile_dialog passes profile_state_ to ProfileDialog. Once the dialog is accepted, and only when ctx_.connected is false, it copies profile_state_.working into ctx_.session. A by-value member needs the complete type in the header. To drop the include I hold the state through std::unique_ptr<ProfileEditState>. Then the header only needs forward declarations of ProfileEditState and OptionsHooks. A raw pointer or a pimpl for the whole class would also work, but the unique_ptr is the narrowest fix.

The constructor now builds the state with std::make_unique and keeps it in place of the old default-constructed value. So the working copy still persists across dialog runs, and the call sites dereference it. The .cpp includes profile_dialog.h itself. The destructor of a unique_ptr to an incomplete type needs the full type where it runs. So ~WindowCommands has to be defined out of line in the .cpp, or at least not implicitly inline in the header; I still need to check that. Other files that relied on the header to include options_hooks.h or profile_dialog.h transitively probably need their own includes. A test should confirm that repeated profile-dialog runs keep the edited working copy, and that it is applied to the session only while disconnected.